When /proc/self/fd cannot be opened for any reason other than running out of descriptors, the count of non-client descriptors is reported as unavailable. That happens, for example, when /proc is not mounted. The count should then fall back to a reasonable estimate, so client limits still work on such systems.

Right now count_other_descriptors opens /proc/self/fd, counts its entries, and returns -1 whenever opendir fails. The comment says -1 is meant only for the case where no descriptor is left to do the count. In practice, any failure falls into it: /proc missing, not mounted, or not permitted. The caller probably treats -1 as "out of descriptors". A machine without /proc would then look exhausted all the time, when really it just cannot tell.

I'll check errno after opendir fails. For EMFILE or ENFILE I keep returning -1. For anything else I return a fixed guess, OTHER_DESCRIPTORS_GUESS, set to 32. That is meant to cover the three standard streams, logs, listeners, event sets and a few files. I prefer a constant to probing each descriptor with fcntl, because probing is slow and needs a bound anyway. errno must be read straight after opendir, before any other call can change it. A test would run with /proc unavailable and confirm that clients are still accepted.